The `zento --help` text (in French) and the English manual page are written separately, so an option can be documented in one and forgotten or described differently in the other. We want both produced from one description of each option, so documenting an option once keeps them in step.

Today UsageText() returns the whole help text, probably as hand-written French prose, and the English manual page is probably maintained on its own. Nothing ties the two together, so adding or renaming an option means editing two places, and they drift. The fix is one table of options that both outputs read. Each row holds the name, the value placeholder and a description in both French and English, plus which command the option belongs to. I use string_view because the table is static data, and expose it as a span from CommandLineOptions() so the manual-page generator can walk it. The other way would be to keep the help prose and parse the options out of it, which is fragile.

UsageText() must now build its text from the table: wrapping descriptions, leaving out the value when it is empty, and indenting an option after its command. Descriptions have no final full stop, so the printer adds punctuation. The manual-page generator and its build step also need updating. Tests should check that every option's name appears in UsageText(), that each sub-option's `of` names a command that comes earlier in the table, and that every row has both French and English text filled in.